The mcsv export fails silently. When the drawing has never been saved, or the CSV file cannot be created, the command just ends: nothing tells the user that no file was written. A space block whose area or perimeter is not a finite number ends up in the file as "inf" or "nan". Room totals that overflow are written the same way. The mlb listing prints block and asset names raw, so a name containing a comma shifts the columns. Each of these failures should be reported clearly and the command marked as failed, and the listing should quote names the way the CSV file does.

Today zelkaCommaSeperatedValues builds csvPath straight from drawing.getFullPath(). For an unsaved drawing that path is empty, so whatever csvPathFor makes of it is useless. writeFile returns false on an empty path or when fopen or fwrite fails, and the command answers that with a bare return. The user sees neither the success line nor any error. Every space block is also passed to addBlock without a check. addBlock accepts any double, so a block with a broken outline turns into "inf" or "nan" text in the file. I am changing addBlock to return false for such values and adding totalsFinite, because two finite rooms near 1.7e308 still sum to infinity in the totals row.

For the reporting I want failures to look like the other space commands. Those commands show a block's write-back failure through CZelkaExceptions, so I'll put a CEXCustom into a collection, call displayAll, then call acedCommandFailed. I'm keeping this in a small file-local helper, not throwing. A bad block should be reported and skipped while the remaining blocks are still exported. Throwing would abort the whole file, and I'm not sure the command frame would mark the command as failed the same way. The three fatal cases use the same helper and then return: an unsaved drawing, overflowing totals, and a failed write. That keeps every message going through one place.

The unsaved-drawing check has to come first, before any path is built. Its message should tell the user to save the drawing and rerun mcsv. For the success message I want the full path, whatever folder the drawing was opened from. I'll take std::filesystem::absolute with an error_code and normalise it lexically. If absolute fails, I'll fall back to the raw getFullPath() value so the export still works. When the write fails, the message should include csvPath and strerror(errno). errno is probably left by fopen or fwrite inside writeFile, so I read it immediately, before anything else can touch it. The empty-path case, which would leave errno stale, is already excluded by the earlier check.

The per-block message should name the block, its definition name and its handle. It should print the area and perimeter with DoubleToCString at precision -1 so the real value shows, and point the user to mus to remeasure. addBlock still returns true for blocks that are not "ROOM-" blocks, so those are skipped without a message, as before. Gross-area blocks go into their own list and stay out of the totals. That means a huge gross area alone must not trip totalsFinite.

For mlb, quoteField already exists for the CSV file, so the listing should use it for the block name, the space name and the asset's block identifier. Handles and numbers cannot contain commas and stay as they are. Alongside this, writeFile gains a UTF-8 byte-order mark so spreadsheets show "m²" correctly, and getText stays without it. The existing read-back test therefore has to expect the mark and open the file as utf-8-sig.

The tests should cover several cases. addBlock must return false for positive infinity, negative infinity and NaN, and true for 1.7e308. In every one of those cases the text must contain neither "inf" nor "nan", and totalsFinite must hold. Two 1.7e308 rooms must make totalsFinite false. A 1.7e308 room plus an equally large gross-area block must leave it true. Finally, the file on disk must equal the mark followed by getText.